Loading a map file that has a header but no body fails with "Map body is missing or shorter than its header says". Such a file should load as an empty map of the header's size. A file may also hold several headers and several tile set names. Today every header makes the loaders set up a full map, and the runtime loads a tile set for every name it meets. Only the last header and the last name should count, and cell memory should stay within a few times the file's size. Callers that only need a map's size and tile set, or its chunk list, should not have to load all its cells.

Right now `Header` reads width and height and refuses more than `kMaxMapCells`. It also refuses a header whose body could not follow it (`BodyCanFollow`) and adds the smallest body to `announcedBytes_` against `kHeaderBudget` times the stream size. Only then does it call `SetSize`, and that is where the sinks make room; the runtime sink calls `map_.Resize` there. The body check exists only because sizing happens at the header. It is also the reason a header-only map cannot load.

I want `SetSize` to do nothing but note the size. A new `MakeCells(width, height)` on `MapSink` will make the room, once per header: before the first BODY row or AT32 cell, or at the end of `Run` if no body came for the last header. The `sized_` and `cellsMade_` flags carry that state. The cell limit moves to the point where cells are made, so a 65535 by 65535 header with nothing after it still ends in "Map is too large", but `MakeCells` never sees it. The budget becomes `kCellBudget`: a body pays for its own cells, and a map with no body is free once per read. That way, many headers and attribute chunks cannot make a sink resize again and again. I could have kept sizing in `SetSize` and simply dropped the body check, but then a file of many headers would make a sink allocate for each one. Making cells lazily avoids that.

The runtime sink moves `Resize` into `MakeCells`, keeping its own size check. Its `TileSetName` only stores the resolved path, and `LoadFromStream` loads it once after the chunks are read, so the last KIDS wins. A name that resolves to no file still ends the read at once. `MapData` gives up `chunks`. In its place, `ForEachMapChunk` hands each chunk to a callback without keeping them, and `ReadMapSummary` gives size, cell words and tile set without cells. `Run` takes a callback instead of a vector. The editor's callers of `chunks` probably need a look.

In tests, the recording sink should check three things: that `MakeCells` matches the last `SetSize`, that it comes at most once per header, and that it happens before any row or attribute. Rows restart at 0 for each header's body. A header-only file should yield an empty map of its size. An oversized header should make no cells, and the written file's chunk offsets should still come out through the callback.